The shared test helpers still reach into cell payloads directly. They write `w1` to set a series index, read `w2` to get a series node or a word's symbol, and include stack, exits and action dispatch from the `interpreter/` directory. Core code now wants a cell's raw words touched only where it treats a cell as opaque bits, and those headers are expected under `core/`. The helpers should express the same meaning through the named per-family payload accessors and the new include locations. Then a later change to the cell layout will not silently break every test that builds a block, a binary or a word.

The helpers build test values by hand. `binary_of`, `block_of` and `ints` create a series and then write `c.w1 = uint32_t(index)` to place its head index. `at` finds a block's buffer through `node::buffer(block.w2)`, and `name_of(const Cell*)` reads a word's symbol from `word->w2`. These are correct only because the series index happens to sit in w1, the node in w2, and a word's symbol in w2. The cell header now documents that layout through one set of accessors per family and says that other code should leave w1..w3 alone. This file is a heavy user of the raw fields, so it goes on the list of places to convert.

The replacements map one to one: `cell::set_series_index` for the index writes, `cell::series_node` for the buffer lookup, and `cell::word_symbol` for the name. I use the family-specific accessors rather than a generic one such as `context_of`. The helpers know what kind of cell they hold, and the specific accessor keeps that intent readable. The index parameter passes through as `uint32_t(index)`, as it did before, into a setter that takes `int32_t`. That conversion is harmless for the small, non-negative indexes tests use, and I keep it so the call sites don't change. `set_series_index` stores the value back into w1 unchanged, so behaviour is identical. `at` still counts from the buffer head, not from the block's index.

The includes move too. Stack and exits now come from `core/stack.h` and `core/exits.h`. The old `interpreter/actions.h`, which the `formed`/molded helpers probably relied on for action dispatch, is replaced by `core/dispatch.h`. Whether dispatch really supplies everything those helpers call still needs a check at compile time. Other test files have the same patterns, including a local `block_of` in the block-search tests, raw `w1`/`w3` writes in the word tests, and a raw `w1` read of an error's arg field. They should be converted the same way so that no test reads raw payload words.

Nothing new needs testing, since this is a pure refactor. The existing suites pin it down. Block-search cases with a non-zero index, like `same_series` at index 2, must still find the same positions. The word tests must still see a one-based index and the global context.